The supported-build test checks that start-up touched exactly the start-up byte and all four rel32 bytes of every hook site the build lists. That is too strict. When a site is redirected, the new rel32 can share a byte with the old one at the same position, so that byte does not show as changed, and the test fails even though patching was correct. I want the test to accept any correct patching. Start-up must still change the start-up byte, must visibly change every listed site, and must change nothing outside those places.

Today `PatchedBytes` builds a list with the start-up byte plus `site.site + 1` through `site.site + 4` for each site in `kTestHostBuild10.sites`. It sorts the list, formats each entry as `0x%08X`, and `RunSupportedBuild` compares it to `run.changed` with `EXPECT_EQ`. That makes two assumptions. One is that every byte of every new rel32 differs from the old one. The other is that `run.changed` comes back in sorted order. The first does not hold in general. A displacement to a different target can easily keep, say, its high byte, so that byte of the site stays unchanged and is missing from `run.changed`.

I could try to predict the exact new rel32 for each site and compare byte by byte. But that ties the test to where the plugin's hooks end up, and nothing in this test should need to know that. What matters is the contract. So I'm turning the comparison into three assertions. First, the start-up byte changed. Second, for each site, at least one of its four rel32 bytes changed; a correct redirect can't leave all four the same, since then the target would not move. Third, every entry in `changed` is one of the patchable bytes, so a stray write anywhere else still fails. Each failure gets a message naming the start-up byte, the site's address, or the unexpected byte, which the single vector comparison never gave.

Since all of this works on the formatted strings in `run.changed`, I need one hex formatter. I'll pull it out as a small `Hex` helper. The expected first log line in `RunSupportedBuild` also formats each `site.site` with the same `snprintf` pattern, so that spot can use the helper too. The log text it produces stays the same.

On edge cases: the new checks only use membership, so the order of `run.changed` no longer matters. If two sites' byte ranges ever overlapped, the patchable list would just hold duplicates, and a membership test handles that. The `startupByte` value check of 50 stays as it is, and the check of the start-up byte being in `changed` adds to it.

The test should pin down these things. The start-up byte is always reported changed. No site goes entirely unpatched. Nothing outside the start-up byte and the sites' rel32 bytes is ever modified. It should not insist that all four bytes of a rel32 differ.